Deep-copying through this runtime switches the cyclic garbage collector off for the whole process while a copy runs, and back on afterwards. That switch belongs to the program. Other threads see the collector disabled mid-copy, and a gc.disable() or gc.enable() made during a copy (by another thread or by a __deepcopy__ hook) can be overridden when the copy ends. The copy should still not be traversed over and over by collections while it grows. It should leave the collector's enabled state exactly as the program set it, and the finished copy should be tracked as copy.deepcopy's would be.

Today `DeepCopier` owns a `GcPause` member. Its constructor calls `PyGC_Disable()` and records whether the collector was enabled, and its destructor calls `PyGC_Enable()` if so. When the copier has to fall back to Python's `copy.deepcopy`, a `GcResume` re-enables the collector for that call and disables it again afterwards. The goal is sound: a large copy allocates many containers that are all kept, so there is no garbage to find, and each collection would only walk the growing copy again. But `PyGC_Disable` flips a process-wide flag. While one thread copies, every other thread runs with collection off. If anything calls `gc.disable()` during the copy, the destructor turns collection back on regardless, and a `gc.enable()` made inside the window is undone by `GcResume`'s destructor.

What actually needs to stay out of the collector is only the containers this copy creates. So instead of touching the flag, I untrack those objects and retrack them when the copier goes away. I'll replace both classes with one RAII holder, `UntrackedWhileCopying`. Its `hold` method skips anything the collector does not track. Otherwise it records the pointer and calls `PyObject_GC_UnTrack`. Its destructor walks the recorded pointers and calls `PyObject_GC_Track` on each. Because a `__deepcopy__` hook or other Python code run meanwhile may have tracked one again, it first checks `PyObject_GC_IsTracked`, since tracking an already tracked object is an error. The fallback path then needs no special handling: the collector runs normally there, and it simply cannot see our held containers. That is harmless, because `kept_` keeps them all alive, so they are never garbage during the copy.

Lists and dicts differ. A new list is always tracked, so I hold it right after creating it and registering it in the memo, before its items are copied. A dict starts untracked and becomes tracked only once it holds something that may be tracked. If I held it before filling, the check would find it untracked and record nothing, and inserting a trackable value would then track it again mid-copy. So I hold the dict after it is filled. The interpreter's own rule has then decided whether it is tracked, and only dicts that need it are retracked at the end. The finished copy's tracking then matches what `copy.deepcopy` would produce.

The held pointers are borrowed, so destruction order matters. Members are destroyed in reverse order of declaration. I declare `untracked_` after `kept_` so that it retracks every container while `kept_` still owns them. Putting it earlier would retrack freed memory. This also covers copies that end in an exception: the copier is destroyed either way, and everything held is handed back. I'll add a comment at the declaration saying so.

Tests should pin down several things. After `gc.disable()`, a deep copy leaves `gc.isenabled()` false, and after `gc.enable()` it leaves it true. A `__deepcopy__` hook that calls `gc.isenabled()` sees the program's setting. Lists in the result are tracked. A copied dict of only atomic values is untracked, while one holding a list is tracked, both matching `copy.deepcopy`. A copy that raises partway, such as a dict changing size or a failing hook, leaves the partially built containers tracked, with no crash once they are freed.